The web view tests still pass plain C string literals wherever a QString is expected: page paths, URLs, JavaScript snippets, form field names and "about:blank". They only compile because Qt is allowed to convert ASCII literals to QString implicitly. Those conversions are being phased out across the test suite so that it can build with them disabled, and this file is one of the remaining holdouts. The tests should spell their strings out as real QString values, check exactly the same addresses, scripts and results as today, and stay within the usual line width.

Today the web view tests pass bare string literals to many of the calls that take a QString. That covers `page("ort.htm")`, `view->load("about:blank")`, `QUrl("about:blank")`, `QUrl::fromLocalFile(...)`, `server.url("/login")`, the JavaScript passed to `evaluate`, and `fields.value("login")`. Each of these compiles only through the implicit `const char*` to QString conversion. The other test files are dropping that conversion, probably so that the suite can build with ASCII casts disabled. This file has to follow, or it will be the one that breaks once the conversion goes away.

I will bring in `Qt::StringLiterals` at the top, next to the other using declarations, and write each QString argument as a `u"..."_s` literal. The other test files use the same style, and it is shorter than wrapping every argument in QStringLiteral. It also keeps the literals UTF-16 at compile time. Places that already use QStringLiteral, such as the title checks, the Cyrillic "Европа+", the login with its quotes and backslashes, and the `%1` templates filled by `.arg`, already build a QString and can stay as they are. The QByteArray comparisons against `server.find("GET")->path` stay too, because no QString is involved there.

The first column values in the `_data` functions go through QTest's data stream operator rather than a QString constructor, so I will leave those as plain literals. The expected URLs on the right-hand side, however, are built with `QUrl::fromLocalFile` and the `QUrl` constructor, which need a QString, so those change. The longer lines then run past the line width, so I will rewrap the `newRow` chains with the row name on its own line and the streamed values indented below it. I will do the same for the `evaluate` calls and the `script` assignment that grow longer.

A few details can change behaviour if I am careless, so I will check each one. The "web address as is" row depends on a trailing blank inside the URL literal, and the "trailing blank" page row on a blank before the closing quote. Both must stay inside the `u"..."_s` quotes. The busy-loop script in `accessTimesOut` is too long for one line. I will split it into two adjacent `u"..."` pieces with a single `_s` suffix on the last one, which the language joins into one literal. The first piece has to end with the blank after `1500;` so that the JavaScript stays byte-for-byte the same. The `QUrl(..., QUrl::TolerantMode)` call keeps its mode argument.

The helpers `page`, `evaluate`, `LoopbackServer::url` and the view's `load` probably take `const QString &`. If one of them instead has a `const char*` or QLatin1String overload, the new literal would pick a different overload, so I still need to look at their signatures. `formFields` returns a `QHash<QString, QString>`, so a `_s` key looks it up directly. Beyond this file, the other tests get the same treatment: the ini file tests, the audio engine plugin lists and the recording command arguments. A build with the ASCII cast disabled is what will show whether anything still slips through.

No new test is needed, because this is purely a change of spelling. What has to hold is that every existing row and assertion still compares exactly the same values. That means the same local file URLs, the same page titles, the same fetched `/player` and posted `/login` paths, and the same form fields. The suite should also compile once implicit string conversions are turned off.